When a property check in one of the fuzz harnesses fails, the run aborts with no hint of which property broke. The crash gives no file, line or condition, so triage means opening a debugger or stepping through the harness. Each failed check should report the condition that did not hold and where it sits in the source before the run aborts, so that a finding can be read straight from the fuzzer's output.

Right now fuzz::Check takes a single bool and calls std::abort when it is false. The abort is the finding, but stderr holds nothing that says which of the many checks fired. This harness has several of them: the cell range in PlayOver, the palette slot range, the name and file counts matching in ListThemes, and CurrentThemeFile after LoadTheme. Each abort looks the same as every other one. A function cannot learn its caller's location or the text of its argument, so this needs a macro. FUZZ_CHECK(condition) will stringize the condition and pass __FILE__ and __LINE__ along to a widened fuzz::Check. That function prints "file:line: does not hold: condition" to stderr and then aborts, so the fuzzer still reports a crash as it did before. The header needs <cstdio> for fprintf.

Because the old one-argument Check goes away, every call site in every harness has to move to the macro in the same change, or the build breaks. This file covers the call sites in PlayOver and in LLVMFuzzerTestOneInput. The other harnesses probably need the same edit, and each should get a look. The macro wraps the condition in parentheses, so expressions that contain && or comparisons evaluate the same way they did before. A quick check is to force one condition false and confirm that the printed line names it, along with the right file and line.